When the review screen cannot read some of the recordings it lists, nothing tells the user. The recordings simply do not appear, and the user may assume they are gone or were never saved. The review needs a translated message that explains that certain recordings could not be read. That message has to exist in all four built-in language tables: Korean, English, Japanese and Chinese. The tests that pin the size of each table, and the size of the loaded message section, have to keep matching the real tables so they go on catching accidental additions or losses.

The built-in language tables are the original lines plus four extra messages. Those are 40021 (name not usable as a file name), 40022 (recording not saved), 40023 (sensor present but not openable) and 40024 (name too long). The tests encode that exactly. BuiltInTables.LineCounts expects 300 + 4 lines for Korean, 287 + 4 for English, 281 + 4 for Japanese and 297 + 4 for Chinese. The English "Tondrela-message" section is expected to hold 191 + 4 ids, and a Korean load of "Tondrela-message" yields a list Count() of 208. No message yet covers the case where the review fails to read recordings, so it has nothing to show.

I am adding one message, 40030, to the "Tondrela-message" section of every built-in table, with a translation in each of the four languages. I keep the "original + N" style in the tests rather than folding the numbers into single totals. That way the split between original lines and later additions stays readable, and the comment above LineCounts can list 40030 next to 40021–40024. I choose a number separate from the 40021–40024 run, and it needs to be checked against the existing ids so it does not collide with anything already in use. The IdsDifferOnlyWhereDocumented test compares ids across languages, so 40030 has to go into all four tables. If one language lacks it, that test will probably fail or need a new documented exception.

Every table grows by exactly one line, so each LineCount becomes base + 5. The English message section becomes 191 + 5. The Korean message list count goes from 208 to 209. The other section sizes (Tondrela 65, Registration 12, tooltip 15) must stay the same, because the new entry belongs only in the message section. The out-of-range tables, 0 and 5, must still report zero lines.

The code that actually shows the message is in the review logic and still needs a look. It should look the text up by number the way other messages are looked up, and it should show it only when at least one recording fails to read.